The fault handler works out the main thread's stack bounds from its own reading of process layout: where the kernel put the program's file name, the stack size limit, and the C library's stack-end symbol. This leans on layout assumptions and a C-library-private symbol, just to avoid one read of the process's mappings at start-up. The reasoning is hard to check and may give bounds that differ from the real stack. The main thread's stack should be learned the same way as any other thread's, from the C library. Fault handling should keep working as before.

Today `LearnStackLimits` first tries `LearnMainStackLimits`. If the caller is the main thread (`getpid` equal to `SYS_gettid`), `AT_EXECFN` is present and the stack rlimit is finite, it sets the top to the page after the end of the file name string. It sets `stackLow` to that top minus `rlim_cur`, and `stackHigh` to one page above `__libc_stack_end` rounded down. Only when any of those checks fails, or the limit or `__libc_stack_end` does not lie below that top, does it fall back to `pthread_getattr_np`. The result rests on several guesses. The name has to sit at the very top of the stack mapping. The limit at the time of the call has to be the limit the stack can grow to. Nothing else can be mapped within `rlim_cur` below the top. The C library has to export `__libc_stack_end`. None of this is checked against the real mappings. The C library's own answer for the main thread is built from the mappings and the limit together, so it is the one to trust.

I'll drop the shortcut entirely, not patch its checks. Adding more checks would just rebuild what `pthread_getattr_np` already does. Every thread, the main one included, then takes the one path. The auxv, resource and syscall headers, `<cstring>`, and the `__libc_stack_end` declaration go too. A short comment on `LearnStackLimits` should say that the C library reads the mappings and the limit for the main thread. The cost is a read of /proc/self/maps. The old comment points to docs/performance.md about that, so that document probably needs a look and an update. The failure behaviour stays as it is: if `pthread_getattr_np` fails, the limits remain unknown, with `stackLimitsKnown` still set.

Tests should pin down that, on the main thread and on a second thread, the learned range contains a live local variable's address. They should also check that a stack overflow on the main thread is still classed as one when the stack limit is unlimited or is lowered at run time.